When a backup fails, the operator sees the system's own error wording, or a raw SQLite or libzip message, mixed into an otherwise Chinese message. That text may be in another language and means little to them. A backup name that passes the name check can also be too long for the file system once temporary suffixes are added, especially when it uses non-ASCII letters. The operator then gets a confusing failure instead of a clear refusal. Operators should get short Chinese reasons, the technical detail should go to the server log, and overlong names should be refused up front.

Right now `systemError()` returns `strerror(errno)` decoded with `fromLocal8Bit`. That text is spliced into `deviceError` or into "写入备份文件失败：…" and reaches the operator word for word. The reasons from `snapshot` and `deflate` come from SQLite and libzip and are passed through the same way, after "备份账套数据库失败：" or "压缩备份文件失败：". Nothing from these failures reaches the server log, so the only record of why a backup failed is whatever the client showed. I want to split the two audiences: the operator gets a short Chinese reason, and the log gets the system's or library's exact words along with the path involved.

For system errors I will map the errnos an operator can actually act on to Chinese phrases. EACCES and EPERM mean no write permission. ENOSPC and EDQUOT mean the disk is full. EROFS is a read-only file system, ENOENT and ENOTDIR mean the directory is missing, and ENAMETOOLONG and EIO get their own phrases. Anything else becomes "系统错误" plus the number. `systemError` will take a `what` argument naming the file (`copy`, `archive` or `target`), so the log line says where it happened. One detail matters here: `errno` has to be captured into a local before calling `ServerLog::write`, because writing the log can overwrite it. The `EEXIST` check after `link()` already reads `errno` before any logging, so it stays correct.

For SQLite and libzip I won't try to translate. Their messages are too varied, and a partial mapping would only mislead. The operator instead gets the step that failed followed by "详情见后台服务器日志", and the full reason goes to the log under the same step label. The `syncPath` failure still goes through `systemError`, which probably reads an errno that `syncPath` leaves behind. I should check that it does not clobber it on its failure path.

The name-length problem comes from `isSafeName` counting `QChar`s against `MaxNameLength` (128). The file system's limit is `NAME_MAX` bytes of the encoded name. A 128-character name in Chinese is far more bytes than that in UTF-8. The temporary files also add to the base name. The longest additions are ".", "-", eight hex digits and then ".db-journal" for SQLite's journal of the copy, or ".zip.XXXXXX" for libzip's temporary archive. Both come to 21 bytes. So the check becomes `QFile::encodeName(backupName).size() + 21 > NAME_MAX`, which needs `<climits>`. I prefer rejecting at the name check over letting `open` fail with ENAMETOOLONG halfway through. The operator learns why before any file is touched. The refusal message gains "且不能过长" so the new rule is visible.

The character-count limit stays as it is. The new byte check only tightens it, and for ASCII names the 128 cap still binds first on systems where `NAME_MAX` is large. The extra constant must stay in step with how the temporary names are actually built. If that naming ever changes, this number has to change with it, so the comment should spell out its parts.

Tests should pin down the boundary. A name whose encoded length plus 21 equals `NAME_MAX` is accepted, and one byte more is rejected, using multibyte characters so the character count stays under 128. A backup into a directory without write permission should report "没有写入权限" to the caller and log the path with the system's text. A forced libzip or SQLite failure should yield the step message ending in "详情见后台服务器日志", with the raw reason in the log.